The state object shared by the programmer protocol, link, jobs, stack, main window, CLI, tests, fuzzer and bench is called TAppState, in core/AppState.h. That name suggests application-wide state. In practice it is what the programmer stack reads and writes, and the CLI builds one with no window at all. Rename it so the name says what it holds. In the `program` command, the per-run class name should likewise say it is one run of that command. Behaviour must not change.

Today TAppState is the state object for the programmer. The main form owns one, and TProgrammerProtocol, TProgrammerLink, TProgrammingJobs and the TProgrammerStack front end all take it by reference. The `program` command owns one in its session class next to the message pump, platform and stack. The fuzzer sets Connected and ProgrammerDevice on it. "App" is misleading: the headless CLI path has no app window and still needs it. So I'm renaming the type to TProgrammerState and the header to core/ProgrammerState.h. I'm not splitting the struct, because its fields and users stay as they are. Only the name is wrong.

In this file I switch the include and change the state_ member to TProgrammerState. While I'm here, I rename TProgrammingSession to TProgramCommandRun, constructor and destructor included. "Session" reads like something long-lived, but this object lives inside one block of RunProgram and hides progress on destruction. I'll update the comment to say it is one run of `program`. I'll keep the local variable name `session` so RunProgram's body barely moves.

Every other user changes in the same step: the protocol, link, jobs and stack headers, TMainForm's State() accessors, the fuzz harness's pump and entry point, the bench rig, and test fixtures such as the umockdev access-hint test and the programmer rig. I should grep for any leftover AppState include or spelling, including build lists that name the header. No new test is needed. The existing suites and the fuzzer building and passing unchanged is the check that this is a pure rename.